Several single-statement `if` and `for` bodies in the editor test host helpers are written without braces. The same pattern appears in the other test hosts and input helpers. We want every such body braced, so the test code follows one consistent style. This avoids mistakes when someone later adds a second statement to one of these bodies. Behaviour must not change.

In this file, several control statements have a body of one statement with no braces. In `library`, the failed-open check throws `std::runtime_error(error)` when `slot` is empty. In `EditorHost::drag`, a loop maps each step's `at` through `screen`. In `EditorHost::answer`, there are three guarded calls: `onCall`, `onHostIdle` inside the `audioMasterIdle` block, and `onAutomate` for `audioMasterAutomate`. The `audioMasterIdle` block already has braces because it holds two statements, so the file mixes both styles. That mix is the trap: a line added under an unbraced `if` would run whether or not the condition holds.

I'll add braces only and leave every condition, call and return value exactly as it is. The conditions in `answer` keep their order, and it still ends with `defaultHostAnswer(call)`. The sibling host files, the input script and the X11 host get the same treatment so the style is uniform everywhere. A formatter or lint rule could enforce this later. No new test is needed because behaviour is unchanged, and the existing editor tests should still pass as they are.